When the home screen starts and no stored profile is marked applied, the phone state saved before a profile applied is silently discarded. If profiles were reset, or the applied profile was deleted while it was active, the phone keeps that profile's volumes, vibration and Do Not Disturb for good. At startup the phone should get back its pre-profile state instead.

Today `didFinishLaunching` checks `hasProfileLeftApplied(store)`. If a profile is still marked applied, it keeps the saved state so the quiet revert below (`revertAppliedProfilesIfAny`) can use it. Otherwise it calls `HLSavedState::removeAll()` straight away. That is correct when nothing was applied. But the saved keys can also survive when the record of the applied profile is gone, for example after a profile reset or a deletion during application. In that case we throw away the only copy of the user's earlier ringer, playback volume, vibrate settings and Do Not Disturb, and the changed values stay.

I can't revert through a stored profile, because none exists. So before clearing, I'll check whether any saved key is present, using a new `HLSavedState::isAnySaved` that looks at the same keys `removeAll` clears. If any is, I restore it the way a quiet revert of a profile that changed everything would, with `HLProfile::init()->revert(true)`. Then `removeAll` runs as before. I should still confirm that a default-initialised profile's revert restores every saved setting and doesn't touch anything else. A test should cover both cases: saved state with no applied profile gets restored and cleared, and with nothing saved, nothing is reverted.